The simulator's bus and devices use their own checksum helpers, kept separately from the frame code in the devices layer. The two can drift apart, and then the simulator would accept or build frames the real driver would not. The simulator should check and build frames with the same rules the driver uses.

Today TBus::Serve runs each incoming request through ChecksumOK from sim/Checksum.h. Only when that passes does it chop off the two trailing checksum bytes and offer the body to the first device whose Accepts matches. TDevice::Reply wraps '~', the address and the payload with a local Frame helper. So the simulator has a second copy of the framing rules. Any difference between that copy and the driver's framing would hide bugs instead of catching them. I am switching the bus to devices::FrameChecksumOK and the device reply to devices::MakeFrame, both from devices/Frame.h. I am not changing sim/Checksum.h to match, because keeping two copies in step is exactly the problem.

The chopped(2) still assumes a two-byte checksum trailer. I should confirm devices::FrameChecksumOK assumes the same layout. I also need to check whether anything else still includes sim/Checksum.h before deleting it, and that the sim build links the devices code. A test should pin down three things. A reply built by TDevice::Reply passes FrameChecksumOK. A good request gets an answer. A request with one corrupted byte gets none.